The chart only ever shows the whole file at once. There is no way to look closely at a short stretch of a long recording, to move along it, or to pick out a busy moment by sweeping over it with the mouse. It is also awkward to see the individual frames or GOPs in time. I want time zoom and pan from the keyboard, the Ctrl and Shift wheel and a left-button drag, plus frame and GOP plots. The chart must always agree on what time sits under a given column, so every zoom lands exactly where the user aimed.

Today this file only maps between charted windows and their columns. ChartedWindowColumn buckets each window's start with VideoCurveBucket against the last start and places the bucket with PointColumn. ChartedWindowAtColumn goes back from a column to a window. Nothing answers "what time is under this column" or "what time span lies between these two columns". Drag-to-zoom, anchored wheel zoom and panning all need those answers, and they need the same answer as what is drawn.

The awkward part is that the whole-file bitrate chart is laid out by bucket, not linearly in time. Assuming a plain linear mapping there would put a drag's ends in the wrong place. So while the view is unzoomed and the kind is CHART_BITRATE, I go through the windows themselves. A single column maps to the middle of the window under it. A column range maps from the first window's start to the last window's end. A window ends where the next one starts. The final window ends at the series end, or at its own start if the series end is earlier. Every other case is a linear stretch: a zoomed view, or the frame and GOP plots even when unzoomed. For those I use TimeOfColumn over the shown span, which is the stored visible span when zoomed and otherwise zero to the chart's end.

The chart's end cannot just be series_end_ms, because the frame and GOP plots can reach further. I take the largest of three ends: the series end, the last frame in frame_order plus one frame interval, and the last GOP's start plus its duration. The frame end only counts when the frame arrays are actually present. Damaged timestamps can push that end past what a uint32_t holds, so I clamp it, and I never let the end fall below 1 ms. The same limits also give the smallest span a zoom may shrink to. That is MIN_VISIBLE_FRAMES frame intervals, but never less than MIN_VISIBLE_MS, so a zoom never shows less than a few frames.

For column ranges, a drag can go either way, so I swap the columns when they are reversed. A time before zero is raised to zero, and the end is never allowed before the start. The start is floored and the end ceiled, so the span covers the whole swept band. If either column hits no window on the whole-file chart, I fall back to the shown span instead of building a bogus one. A single column with no window gives time zero.

Elsewhere, the input handlers, the View menu items, and the drawing of the time views and the drag band all use these helpers. Tests should pin the limits with frames or GOPs ending past the series end, the clamp on huge ends, and the floor on min_ms. They should also check that a reversed drag gives the same span as a forward one, and that on the whole-file chart a drag's span starts and ends exactly on window edges.